The main dialog gives no way to reach program options. Users want an "Options..." entry in the window's system menu (the title-bar menu) that opens an options dialog. It should do nothing while a conversion is running. All other system-menu commands, such as move, close and minimize, must keep working as they do now. Today there is simply no route to these settings from the interface.

Today MainDialogProc handles initialisation, WM_COMMAND, the delete-key message and WM_DESTROY. Everything else falls to the default branch, so WM_SYSCOMMAND reaches the platform untouched. OnInitDialog sets up the hyperlink and class icon but never touches the system menu. The dialog has no buttons to spare, and the title-bar menu is the natural place for a settings entry. So in OnInitDialog I append the item through a helper from options_dialog.h, and I handle WM_SYSCOMMAND in a small OnSysCommand. The helper probably also adds a separator; that needs a look when I write it.

Windows uses the low four bits of a system command's wParam internally, so I mask with 0xFFF0 before comparing with IDM_OPTIONS. That id probably has to keep those bits clear and stay below the range of the SC_* values, and I should check its definition. Any other command, or any press while Busy is set, returns FALSE so the default handling still runs. That keeps close, move and minimize intact and stops options from changing during a run. A test should confirm that the item appears and opens the options dialog. It should also confirm that it is ignored while Busy and that the ordinary system commands still behave as before. The rename of ReadOptions to SourceReadOptions elsewhere is probably there to free the name or avoid confusion with the new options code.